The command-line parser for stitching is the only code that knows how to turn a comma-separated list of calibration format names (map extensions, world-file aliases such as tfw or pgw, and "all") into format numbers. Other command-line code needs to accept the same names. The names should live in one shared place so every command accepts the same spellings and gives the same error for an unknown name.

Right now `CalibrationFormats` is a file-local helper in the stitch argument parser. It splits the list on commas with the local `Split` and matches each piece, ignoring ASCII case, against the extensions in `kCalibrationFormats` from index 1 up. It maps bpw, pgw, tfw and world to format 6 and expands "all" to formats 1 through 8. It skips duplicates, and on the first unmatched name it stores that name in `unknown` and returns nullopt. Another command probably needs this too. Copying it would let the alias list and the hard-coded 6 and 8 drift apart, so I'm moving it into a shared CLI header and including that header here. The stitch parser keeps calling it exactly as before.

The moved function still needs a way to split on commas. `Split` stays local to this file because other parsing here uses it, so the shared code needs its own splitter with the same behaviour. That matters because a trailing comma currently yields an empty last piece, which is reported as an unknown empty name. Tests should pin down case-insensitive extension matching, each world alias giving 6, "all" giving 1 through 8 in order, duplicates collapsing while the first order is kept, and an unknown or empty trailing name being reported in `unknown` with nullopt returned.